The status thread's start-up has changed: after Initialize, its first pass leaves Offline and pauses on the clock, and only a later pass runs the initialisation commands, starting with "lockdoor". The Disconnect test must still prove the port closes only after that thread has ended.

The test DisconnectClosesOnlyAfterTheStatusThreadHasEnded turns off the clock's auto-advance and holds replies to "peek". It then calls Initialize and waits for one new simulator line, assuming the thread is now stuck inside a command. With the new sequence, the first pass leaves Offline and then sleeps on the fake clock. Because auto-advance is off, the thread probably sits in that pause rather than blocked on a held reply. The test would then check Disconnect against a sleeping thread, not one mid-command. Holding "peek" no longer reliably catches the thread at the moment that matters.

I hold "lockdoor" instead, since it is the first command of the initialisation. After Initialize, I wait until one waiter is parked on the clock, then advance it by 3000 ms. Waiting first matters. If I advanced before the thread was sleeping, the advance could be lost, and the thread would never move on to initialise. Once it does, waitForLines confirms it has sent "lockdoor" and is blocked on the held reply. Disconnect must then still wait for the thread to end before closing.